The popover's drop shadow makes it slow. Any change inside the panel, even a button being pressed, re-renders and re-blurs the whole panel. The popover should keep a soft shadow around its panel and arrow, but small changes inside it should not force a full re-blur.

Right now the constructor sets a QGraphicsDropShadowEffect with blur radius 18 and offset (0, 3) on the popover. A graphics effect renders the widget offscreen and then blurs the result. That happens again for every repaint of any child, so a pressed button inside the panel costs a full blur of the whole panel. The cure is to drop the effect and paint the shadow ourselves in paintEvent, from the panel's outline grown outward in steps.

For that I'll reserve a band of shadowWidth pixels on every side of the widget. panelRect insets by it, and the layout margins grow by it. The arrow tip now sits inside the band rather than on the widget edge, so reposition shifts x by shadowWidth, arrowTip offsets accordingly, and the clamp on m_arrowY keeps the band out of range.

A new outline(grown) helper builds the rounded rect united with the arrow triangle, expanded by `grown`. Painting both the panel and the shadow layers from it keeps them aligned.

A test should check that arrowTip still lands exactly on the target's edge on both sides. It should also check that the shadow stays inside the widget, and that the arrow clamp holds for targets near the top and bottom.